Calling AcquireVideoSink a second time on a window, for example just to make sure its video surface exists, currently silences every sink already handed out for that window. Their frames are dropped with no warning. SetVideoPlacement has a related side effect: when it has to create the surface first, it acquires and then discards a sink, which bumps the generation and leaves the surface inactive. Acquiring again should leave existing sinks working. Only a release should make older sinks go quiet. Setting a placement before the first frame should create the surface showing black, without disturbing sink state.

Today AcquireVideoSink does several jobs at once. It finds the widget for the HWND, looks up or creates the SurfaceState, and creates a VideoSurface child if none exists. Then, under the mutex, it increments generation, sets active, clears frame and ready, and shows the widget. Because SinkImpl checks its generation against the state's, every earlier sink stops presenting the moment anyone acquires again. SetVideoPlacement relies on AcquireVideoSink to create the surface when StateFor returns nothing. It then bumps generation a second time and clears active, which undoes the acquire by hand. The comment on generation also says it is bumped "on release and re-acquire", so the current behaviour is intended. It is still the wrong rule for callers that acquire only to ensure the surface exists.

I plan to move the "find or create the surface" part into a private helper, EnsureSurface, in an anonymous namespace. It returns the state and is run on the UI thread. AcquireVideoSink then only sets active, shows the widget if it exists, and returns a SinkImpl tagged with the current generation. It no longer increments the counter or wipes frame and ready, so every sink handed out since the last release keeps showing. Release remains the only place that bumps generation. SetVideoPlacement calls the helper directly, so it no longer increments generation or changes active. A surface created this way stays inactive until someone acquires, which shows black. I also need to correct the generation comment. I considered adding a "don't bump" flag to AcquireVideoSink instead, but that keeps placement tangled up with sink handling.

A test should check the release scenario: after a release and a new acquire, the new sink presents and the released one stays quiet. A further AcquireVideoSink on the same window must then leave the earlier sink drawing, so a green frame from `next` should show. I should also check that Release still bumps generation and clears active as before, since correctness now depends on it.